When the contacts list is read into the window, a statement that fails while rows are being stepped through is treated as the end of the data. If the failure hits before the first row, the window acts as though the list were empty. If it hits after some rows, the partial list looks complete. The user is never told anything went wrong. Such a failure should be reported the same way as a query that cannot be prepared, with the same message and title for a search and for a tree selection. The window should also stop reading afterwards.

Today ContactReader::work prepares its Statement, and only a failed prepare posts end(id) and emits failed(error). After that it calls cursor.next() and uses the result alone as "more rows". The first result goes to opened(more). Later results end the block loop, which then hands over the last block and emits finished(total, stopped). A next() that returns false because a step errored therefore looks exactly like running out of rows. When the first step errors, the window hears opened(false) and shows an empty list. When a later step errors, it hears finished and keeps a truncated list as if it were whole.

I'll pull the existing failure path into a small local lambda so prepare errors and step errors go through the same route: end the read, then emit failed. After the first next(), a false result with a non-empty cursor.error() fails instead of emitting opened, so the window keeps what it showed before. After the loop, blocks already read are still handed over, and a non-empty error then replaces finished. I skip that check when the read was stopped, because a stop is deliberate and its error state is not a failure of the list. This keeps the window side unchanged: it already handles failed. The header comment on the signals needs to say that failed can now stand in for finished, or for opened when the first step fails.

The test needs a statement that prepares cleanly but fails while stepping. I'll use a view whose row after a given number of good ones evaluates json('x'), which yields "malformed JSON". I'll run it with zero good rows and with three, through both a search and a tree click. The test should check the title of each path, that the grid keeps the previous rows or shows the three good ones, and that isReading() ends false.